Today, after painting, the run clears the decoded canvas and the picture bytes by hand. It does this so the clipboard owner forked during the store does not carry up to 160 MB it never reads. That is easy to forget. Painting should release the canvas itself, so nothing large outlives the step that needs it.

paintCanvas currently takes the Canvas by reference. It trims and parses the colour word, recolours the canvas in place, encodes PNG and builds the reply line. Because the caller keeps ownership, run has to reset the canvas to an empty Canvas and reset the picture data after painting, before storePicture forks the owner. I'll make paintCanvas take the Canvas by value, so callers move it in and its memory is gone when the call returns. I'll say this in the header comment. This suits a new answer step that takes the picture by move and returns the line plus an optional png. With it, run no longer handles the canvas, probe or paint headers, or the manual resets.

One consequence is that a rejected colour word can no longer be checked against untouched pixels. The caller has nothing left to inspect. So the unit test and the fuzz check drop that assertion, and each bad word gets a fresh clearCanvas. Tests should still pin down two things. A bad word gives "colour " plus the trimmed word. An accepted word gives the upper-case line, with the pixels read back from the decoded PNG. Callers that pass a named canvas now need std::move, and the fuzz driver should go through answer for both probe and paint.